The transposition table is allocated so that its pages only appear when first touched. With a large hash size, the first searches of a game take thousands of page faults while the clock is running. The table's memory should be fully in place before the first search begins.

Right now allocateTranspositionTable calls std::calloc, and the comment explains why: zeroed pages are handed out lazily, so a large table costs nothing at start. That same laziness is the problem. Each 4 kB page faults on its first write, and those writes land in the opening moves, where time is tight. The fix belongs in the platform layer, because committing memory works differently on each system. POSIX can mmap anonymous memory, align the table to a 2 MB boundary, and advise huge pages where MADV_HUGEPAGE exists; that cuts faults and TLB misses. Windows can VirtualAlloc with MEM_COMMIT. The web build can keep calloc, since WebAssembly memory is already in place. On POSIX and Windows the allocator then writes one byte per 4096 bytes so that each page is mapped. Fresh memory is zero, so the table stays zeroed. A null result still ends the program.

The header comments for allocateTranspositionTable and the new platform function need to describe this guarantee. On Linux, a test allocates 64 MB through the new function, then increments one byte per 4 kB page. Each read must come back as 1, which shows the memory was zeroed. getrusage must report fewer than 100 minor faults for the whole walk, which shows the pages were already mapped.